The image button has its own copy of the tooltip logic. It filters which mouse messages get forwarded to the tooltip, builds the relayed message record, and creates, adds and removes the tooltip window and its tool. A shared tooltip helper already does all of this for other widgets. Keeping two copies means any fix or behaviour change has to be made twice, and the copies can drift apart. The button should use the shared helper while keeping its own relay message. Tooltip show, hide and re-set behaviour should stay exactly as it is today.

Right now NBButton's RelayProcedure switches over WM_MOUSEMOVE and the left and right button down and up messages. For each of those it builds a MSG record with the message time and sends it to the button under NBButton::kRelayMessage. Then it calls savedProcedure through CallWindowProcA. SetTooltip restores the saved procedure and deletes the tool with TTM_DELTOOLA when a tooltip exists. When turning the tooltip on, it creates a TOOLTIPS_CLASSA popup with TTS_ALWAYSTIP owned by the button, subclasses the window, and adds the tool through a local ToolFor helper that fills a TOOLINFOA with TTF_IDISHWND and the window as its id. All of that is also in the shared tooltip relay helpers: IsRelayedMouseMessage, RelayToTooltip, CreateTooltipWindow, and probably AddWindowTool and RemoveWindowTool.

One thing stops the button from using RelayToTooltip as it stands. The shared function always sends WM_TOOLTIP_RELAY, but the image button listens for its own kRelayMessage. I could change the button to handle WM_TOOLTIP_RELAY instead. That would alter what the button's procedure reacts to, and I would rather not touch that. So I'm giving RelayToTooltip a trailing relayMessage parameter that defaults to WM_TOOLTIP_RELAY. Existing callers compile and behave unchanged, and RelayProcedure passes NBButton::kRelayMessage.

With that in place, RelayProcedure becomes a single call to RelayToTooltip with savedProcedure. ToolFor goes away, and SetTooltip calls RemoveWindowTool, CreateTooltipWindow with the button's instance handle, and AddWindowTool. The file includes the shared header.

There are small differences to check. The shared relay uses the SendMessage and CallWindowProc macros where the old code called the A variants directly, so it is worth confirming the build's character set makes these equivalent. Otherwise the window procedure could be called with a mismatched encoding. The shared function also falls back to DefWindowProc when saved is null. That is harmless here because SetTooltip captures savedProcedure before it subclasses the window. I still need to read CreateTooltipWindow, AddWindowTool and RemoveWindowTool to be sure they use the same style, flags and id scheme as the removed code: WS_POPUP | TTS_ALWAYSTIP, TTF_IDISHWND, and uId set to the window. If the id scheme differed, deleting a tool added by the old path would fail. I should also check that IsRelayedMouseMessage covers exactly the five messages the old switch handled.

A test should confirm that a subclassed button still receives kRelayMessage, with a MSG for its own window and the original message, on mouse move and on each button press and release. It should also confirm that other messages reach the saved procedure without a relay. Calling SetTooltip on, then on again with new text, then off should leave exactly one tool registered, and then none, with the original window procedure restored. A separate check should show that a caller relying on the default still receives WM_TOOLTIP_RELAY.